ADIF files exported from the log are not read correctly by other programs. A power of "0,5W" is written as "0,5", and a milliwatt power is cut to a meaningless value. Bands and modes go out under the log's own names rather than ADIF's, so FT4 or PSK31 are not recognised as submodes. The placeholder QSL date "01.01.1901" is exported as if a card really moved that day. The DOK is written only under the old tag. The export should write ADIF-conformant values, leave out a power that is not a number of watts, and round-trip through the importer.

Today the record writer copies rec[QsoField::Band] and rec[QsoField::Mode] straight into BAND and MODE. For TX_PWR it just chops the last character off the stored power. That works for "50W", but "0,5W" becomes "0,5" with a German comma, and a milliwatt value loses only its final letter. Repair no longer invents "1W" for a missing power: an empty power now stays empty, and an unreadable one goes to the notes. So the writer also has to cope with an empty or odd value instead of assuming the field always ends in W. qslPair writes any non-empty date, including "01.01.1901", which the log uses for a card sent or received on an unknown day.

For power I reuse QsoRepair::normalisePower instead of writing a second parser. I feed it a copy with '.' turned into ',' and upper-cased, because it expects the log's conventions. It throws DaluError on input such as "XMW", so I catch that and treat it like no result. Only a result ending in 'W' counts. I then parse the number with GermanFormat::parseDecimal, re-format it with formatDecimal and swap the comma for a point. That gives 0.5 for both "0,5W" and "500mW", the latter assuming normalisePower converts milliwatts as its use implies. When there is no usable number of watts, TX_PWR is skipped entirely instead of going through field with an empty or wrong value. Another program would take a wrong number for a real power, so writing nothing is the honest choice.

Band and mode go through a name mapping that the reader also uses, so the two stay symmetric. modeToAdif returns a mode plus an optional submode, so FT4 goes out as MFSK with SUBMODE FT4, and bandToAdif gives ADIF's band names. The DOK is written both as DOK, for older readers, and as DARC_DOK, the standard's name. The unknown-day date is suppressed in qslPair while the flag is still written, so only the flag carries the information. The reader side needs matching changes: SUBMODE and DARC_DOK tags, and import of power without a made-up 1W. The importer's power helper probably moves to a shared place.

Tests should round-trip a varied log through the writer and reader: a band like 2200m, modes FT4 and PSK31, some records with empty power, and "0,5W". They should also check directly that "0,5W" is written as 0.5, that an empty or unreadable power produces no TX_PWR, that "01.01.1901" yields a flag but no date, and that DARC_DOK appears next to DOK.